Today a page can ATTACH any file it names, as long as it calls the attachment qm. It should only be able to attach a Quicken snapshot the host has issued and checked. Every other ATTACH should fail, so the page cannot reach files the host never vetted.

The guard recognises "attaches as qm" only through first_statement_attaches_qm. That looks at the first statement of a script, and the file operand can be any expression, a string literal included. The authorizer's page policy accepts any ATTACH named qm. So the host never learns which file is meant and cannot check it against the snapshots it issued. To check the path, the file has to be exactly a value the host can read: the one bound parameter. I want a stricter recognizer, attaches_qm_from_parameter, rather than widening the first-statement check. The text must split into exactly one statement. An optional DATABASE is dropped. What remains must be exactly four tokens: ATTACH, a parameter, AS, qm. The parameter is a word token starting with ?, :, @ or $. The fixed count rejects concatenations and anything trailing, and the word-token check rejects literals.

The command side needs a snapshot_attach policy, granted only when this recognizer matches and the bound path is an issued snapshot. It should also be refused inside a transaction, because the snapshot could not be detached until the transaction ends. Authorizer tests should pin down four things. ATTACH runs only under snapshot_attach. Under the page policy, ATTACH ... AS qm now fails. Other names still fail. A trailing "AS qmx" in a later statement is rejected.